Dragging between Brenvik's file list and other programs is one-way at best. Today the list only takes drags from other Brenvik windows, which carry the suite's own drag data. A drag of files from another program's window is refused. A drag out of the list carries only the suite's private block, so other programs cannot take it. Dragging in both directions should work. Files dropped in from another program should be copied into the listed folder, or moved when Shift is held. Items dragged out of the list should reach other programs as files.

Right now `AcceptsDrag` lets a drag through only when it is a `pm::TExternalDragObject` that did not start from `vFiles` and whose `DragData()` is the suite's file-or-folder drag. `vFilesOnDragDrop` then reads one path through `DraggedPath`. From the held keys it either makes a shortcut file (Ctrl and Shift) or does a copy or move. For a copy or move it checks `DropsOntoItself` and shows the paste refusal if so, otherwise it puts that single path in the case and calls `RunDropJob` with "0" or "1".

The container and drag-data layer is gaining two features. `OnDragFiles` lets a list say which files a drag offers to other programs. An entering drag of another program's files becomes a `TExternalDragObject` on which `CarriesFiles()` and `Files().Paths` are set. The test of that layer makes two points. First, such a drag is never the suite's file-or-folder drag, and `DraggedPath` fails on it. Second, a suite drag that also offers a URI list is still the suite's drag and does not report `CarriesFiles`. So this form needs to do two things: name its current item for outgoing drags, and accept incoming drags of foreign files.

For the outgoing side I add `vFilesOnDragFiles`. It appends `CurrentItemPath()` when that path is not empty, which matches the suite drag, since that also carries the current item. It gets wired in where the file list is built.

For the incoming side, `AcceptsDrag` keeps refusing drags that started in this list. It then accepts either the suite drag, or a drag whose `CarriesFiles()` is true and whose path list is not empty. Accepting an empty list would light up the drop target and then do nothing. In the drop handler I read Shift and Ctrl before branching. A foreign drag gets no shortcut case: Ctrl and Shift on it only means a move. Shortcuts stay a feature of the suite's own drags, and the header comment says so.

Foreign drags can carry several paths, but the copy/move tail only handles one. Rather than copy that tail, I move it into `DropFiles(Paths, Move)`, and the single-path suite drop calls it with a one-element list. With several paths, a single path that would land on itself refuses the whole drop before anything changes: the refusal shows once and the case is not touched. Splitting the drop into a partial job seems worse than turning it down outright. All the paths then go into the case and form one job, so `RunDropJob` runs once. An empty list returns false without doing anything. The bool return says whether a job was handed on, which the clipboard paste being added in the same project can probably use too. It is worth checking that `mPasteFilesOnClick` calls it in the same way.

Tests should cover these points. A foreign drag with two paths into a folder produces one recorded `RunDropJob` with op "0", or "1" with Shift, with the listed folder as destination and both paths in the case. A foreign drag that includes the listed folder's own parent path, or an item already in that folder, gives the refusal and no job, and the case is left as it was. Ctrl and Shift on a foreign drag moves and makes no shortcut. A foreign drag with an empty path list is not accepted. A drag that started from this list is still refused. `vFilesOnDragFiles` names the current item and adds nothing when there is no current item.